In the list of failed pictures, a picture that has a fallback address shows a fixed line for its first address: "没有得到图片，改试备用地址". Only the fallback address shows the real reason, in Chinese. When both addresses fail, the user cannot tell why the first one failed. It might have been a 404, a size outside the limit, or something else. For the run that just finished, each address should show what it actually gave. The fixed line should stay only when nothing was heard for that address.

Today `Attempts` builds the tried list for a failed picture from a single reason string. That string belongs to the last address the engine tried. When the picture has a fallback and the failure is not `NotWritten`, the first address always gets `kFellBack`, and only the fallback gets `FailureInChinese(words)`. The cause is upstream: the picture's report keeps only the words of the last address, so the first address's own error is gone by the time `FailedRowsOf` runs.

Widening the report to carry one reason per address would touch the engine and the archive format. Instead, the window can record every failed exchange while a job runs. I pass `FailedRowsOf` a lookup that returns what was heard for an address, as a `WordsOfAddress` callback that defaults to empty. `Attempts` asks the lookup about the primary address. If the answer is non-empty, it translates it with `FailureInChinese`. If not, it falls back to `kFellBack`. The default argument leaves the overload for the archive unchanged, since the archive has no per-address words after a restart. The single-address and `NotWritten` branches stay as they are.

On the window side I need a fetch-failure observer that writes into a mutex-guarded map. It only records while a download is running, and the map is cleared when a new job starts. The observer has to be removed at shutdown, because it can fire from any thread. The tests should check several things. When both addresses fail for size, both attempts read "大小不在设置的范围内（" and the two addresses differ. When the full-size address gets a 404 and the preview is too large, the first attempt reads "网站回答 404（" and the second reads the size message.